Every screen reaches straight into the shared settings and state objects. It reads the internet settings, the device table, the monitor settings and the SysInfValid flag as public fields. Some places also write table cells and per-unit status arrays directly. This means any caller can change shared state behind the owner's back, and there is no single place to enforce consistency or notice changes. The wanted outcome is that these objects are read through their owners and changed only through the owners' own operations. Behaviour should stay exactly as it is now.

Right now, code in Dialog2 reads `m_comm.inet().InternetSettings` as a plain member. It does so to choose between the direct and relayed paths on `Mode2`, to build relay URLs with the proxy settings, and to scramble the `PassWord` into the SET token. It also copies a `DeviceRecord` from `m_comm.sys().DeviceTable[u]`. Other screens do the same kind of thing. Dialog1 assigns through `cell(u, col)`, MonitorCycle clears `UnitValues` and `Heard` by hand, and DownloadSlot sets `Heard[u] = true` itself. Because the state is exposed like this, anyone can mutate it, and the owning classes cannot guard invariants.

My plan is to make the owners expose accessors instead of fields. Callers will use `InternetSettings()`, `DeviceTable()`, `MonitorSettings()` and `SysInfValid()` as getters. Writes go through named operations: `SetCell`, `MarkHeard` and `ResetAll`. I am not tempted to keep the public members and add getters alongside them. That would leave the writable path open, which defeats the point. Returning const references keeps reads as cheap as they are now. In Dialog2's `fetch`, `const auto& s` binds to whatever `InternetSettings()` returns. If that is a const reference the binding is the same as before. If it returns by value, the binding still extends the temporary's lifetime, so it is fine either way. Dialog2 only reads, so its edits are mechanical. Its `cell(u, ColIP)` read stays as it is.

The owners' accessor declarations need a look. I also have to sweep every other translation unit for the remaining field uses, since each one becomes a compile error once the fields go private. That is useful, because the compiler finds them all. `ResetAll` has to do exactly what MonitorCycle did before: zero the first 14 items, set `ItemFailureCount` to -1, set `ItemAlarmFlag` to `AlarmClear`, and clear `Heard`.

A test should pin down a few things. After `ResetAll`, those exact item values hold and no unit is marked as heard. `MarkHeard` should set only the unit it is given. `SetCell` should be visible through `cell`. The Mode2 branch choice and the SET token should be unchanged for the same settings.